Each object instance is guarded by one shared/exclusive lock. We are adding a second lock kind meant to hold up better when many threads take shared access, and the same access guard must drive either kind. Both kinds have to keep the same contract. Same-thread re-entry that would conflict is refused at once, shared within shared is allowed, and another thread's access is waited for rather than refused. A thread already inside a shared call must be able to re-enter for a query even while another thread's change is queued. The existing lock tests should cover both kinds.

Today the tests build a single `InstanceLock` and drive it through `AccessGuard<TestThreads, kind>`. The guard's lock type is fixed, so there is nowhere to plug in a second implementation. `TestThreads` records when a thread leaves the interpreter in its `leaves` counter and turns a refusal into a thrown `Refused` carrying the kind. The three existing tests check these things. Conflicting same-thread re-entry is refused with the right kind; serial-shared under exclusive reports `Shared`. A different thread blocks outside the interpreter instead of being refused. A mixed workload keeps writers alone and serial sections from overlapping.

The guard is getting the lock type as a third template parameter. The tests should then run unchanged against both lock kinds. A gtest typed suite fits this: a `Locks` fixture over the two types, with a nested `Guard` alias that fixes `TestThreads` and the lock. Copying each test per lock would let the two copies drift apart, and the point is that both locks meet one contract. The free helper `refusal_on_reentry` also gains a lock parameter. It names the guard type in full, since it sits outside the fixture. Inside the typed tests the alias is a dependent template, so it has to be spelled `typename TestFixture::template Guard<...>`. That is awkward but correct. Both locks must also expose `borrow_flag()`, because the tests expect it to read 2 under nested shared access and 0 afterwards.

One case is not covered at all today, and it is the one a new lock is most likely to get wrong. A thread holds shared access while another thread asks for exclusive, and then the first thread re-enters for shared. A lock that makes new readers wait behind a queued writer would deadlock here: the writer waits for the outer call to end, and the outer call waits on its own inner call. The new test holds an outer shared guard and starts a writer thread. It waits until `leaves` moves, which means the writer has gone to sleep. It then takes an inner shared guard and checks that the writer has not finished, both inside the inner guard and after it is released. Only after the outer guard ends does it join the writer and check that it completed and that `borrow_flag()` is back to 0. This pins both halves: the query gets in, and the change still happens afterwards.

Waiting on `leaves` instead of on `writer_started` matters. `writer_started` is set before the writer even asks for the lock. The counter only moves once the writer is actually blocked, so the inner shared request really does race a queued change rather than a thread that has not asked yet.

The mixed-access stress test now runs once per lock kind. I am cutting `kRounds` from 3000 to 1200 so the suite's total time stays reasonable. Six threads cycling through the three kinds still gives plenty of interleaving, and the plain `written` and `serial_runs` counters still expose any lapse in exclusion.

Outside the tests, the method binding has to instantiate `AccessGuard<PythonThreads, kind, ...>` with the lock type the instance actually holds. The `Instance` struct's `lock` field and its placement-new in `create_instance` switch to a Python-side lock alias, probably one that selects the lock kind per build. That alias and the guard's default template argument, if it gets one, still need a look so that other users of the guard keep compiling.